When the process ends, the DLL's detach skips only the module's own release of its notice setting. The C runtime's teardown still runs afterwards and frees its table of exit functions on a heap that a stopped thread may have left mid-operation. An ending process should be left wholly alone. Every real detach should return everything the attach took, and a repeated detach should do nothing.

Today `DllMain` maps a non-null reserved argument to `Detach::kProcessEnding`, and `DetachModule` then returns before `noticeSetting.Release()`. That protects only our own memory. `DllMain` returns, and the C runtime's own teardown still runs after it, freeing its table of exit functions on a heap that may be in any state. The check sits at the wrong level. I move it ahead of the runtime: a small loader entry returns TRUE for a process-ending detach and passes everything else to `DllMainCRTStartup`. Nothing then runs for an ending process, neither the module nor the runtime.

With that, the `Detach` enum has no purpose, so `DetachModule` always calls `OnModuleUnload` and then releases. The shared object runs it from its unload hook, at exit too. The link settings probably need a look so the new function becomes the DLL's entry point. The test should pin down that a detach returns `liveAllocations` to its level before the attach, and that a second detach leaves it there.